Several source and test files do not follow the project's formatter settings. Long lines and stream chains are wrapped by hand, and some test files list their own header among the other includes rather than first. The code should match what the formatter produces, so that later changes show only real edits and formatting checks stay quiet.

In print_tree, the folder branch writes the anchor for a node. It breaks the stream chain after the folder image, so `p_node->name()` starts a new line, even though it fits on the line before. Other files have the same kind of hand wrapping. Comments and string pieces run past the column limit. Concatenations and for-loop headers are split in odd places. In the tests, the header under test sits among the other includes instead of first. Running the formatter over these files fixes all of this together, with no behaviour change. That is better than hand-tuning each site.

Only layout should change. The HTML text written, the string literals and the expressions must stay byte for byte the same. A split literal such as "message " followed by "board." joins back into the same text. The existing black-box tests on the tree and board pages compare whole page output, so they should still pass unchanged. That confirms nothing visible moved.